Every time the flow equations are formulated, recharge and evapotranspiration each return a newly allocated vector holding one term per row and column. That repeats a grid-sized allocation on every outer iteration of every time step. On large grids this churn adds to memory use and run time. The terms should be built into storage that persists from one formulation to the next.

Right now rechargeTerms and evapotranspirationTerms each declare a local std::vector<CellTerm>, reserve layerCells() entries, fill one term per (row, column) in row order, and return the vector. In formulate the result is assigned into terms.recharge or terms.evapotranspiration. Move assignment there frees the old buffer and takes the new one, so every formulation allocates again. I want both functions to take the destination vector by reference, clear it, and fill it in place. clear keeps the capacity, so reserve does nothing after the first call. That is also why I prefer this to passing a separate scratch buffer: PackageTerms already holds these vectors between formulations.

The row order and one-term-per-cell contract stay the same, and I will restate that in the header comments along with the note that the storage is reused. Callers in formulate have to switch to the new signatures, and I should check for any other callers. A test should pin down two things. A second call must leave no stale entries from the first. The terms must be identical to those from a fresh vector.